The quantized FP16 matrix product is noticeably less accurate than it should be on weights with an offset. Each activation group keeps the exact f32 sum of its input values for the bias term. The dot-product term, though, uses the 8-bit quantized activations. The weight codes run from 0 to 15 and are far from centred, so the bias contribution is large, and pairing an exact sum with quantized products leaves the quantization error uncancelled. The output should equal exactly the product of the weights with the quantized inputs. That brings the error back to about half a step per activation.

Right now `quantizeRow` converts each group of 64 FP16 values into eight __m256 vectors. It keeps a running absolute maximum in `top` and also adds the raw values into `sum`, which `hsum8` reduces into `q.sums`. The step is `largest / 127.0f`, and the codes are the values times the inverse, rounded to nearest even and clamped to ±127. So `sums` holds the exact input sum, while the dot-product path multiplies by the codes. Since a weight is s·q + b, the bias term is b·Σx. Because q sits between 0 and 15 rather than around zero, the s·q·x term carries a large share that should cancel against b·Σx. With exact x on one side and rounded x on the other, it doesn't cancel. According to the header comment elsewhere, the error comes out roughly seven times larger on random weights.

I want the whole output to be the exact product of the weights with dx·xq. To get that, the group sum has to come from the same quantized values. I'll accumulate the clamped int8 codes into a 32-bit `codeSum` as I write them into `dst`, so the clamp is included. Then `sums` becomes `step * float(codeSum)`. The other option is to keep storing the integer code sum and multiply by dx at use time. But `sums` is consumed as a float scaled by `b`, and storing step·codeSum lets the consumer stay unchanged. I should still confirm that the consumer multiplies `sums` by `b` alone and doesn't apply dx a second time. A bound check: 64 codes of magnitude at most 127 fit easily in int32, and the sum is exact.

Once that's done, `hsum8` and the vector `sum` accumulator are unused, so they go. I'll update the field comment on `sums` to describe the new meaning. Edge cases: an all-zero group has largest 0 and step 0, so the sum is 0, same as before. I still need to check how the inverse is formed when largest is zero, since that is unchanged code. The rounding is nearest even, which is already deterministic. Every path, scalar included, reads the same stored `sums`, so results across paths and thread counts should stay identical. I still need to verify that the scalar reference path builds its sums the same way rather than computing its own exact sum. The header's method and accuracy description is being updated alongside this.

For tests, the sharpest check is to compare the output against a reference that dequantizes the activations (dx·xq) and multiplies them by the dequantized weights. That should match to f32 rounding, not merely fall within the 1 % tolerance. Random weights with non-zero offsets should be included, since they are what exposes the old bias mismatch. The existing tolerance of 2 FP16 ulp plus 1 % of the largest output should still pass, with comfortable margin.